When the Start at login option is switched on or off in the settings, the settings dialog works out the login command through the command-line handling code. It should not need that code to do this. It should still pick the same command as before: `--user-data` when the open database is the user's own data file, which is where the menu entry opens it, and `--database` with the full path for any other file.

Today `applyAutostart` builds a `TCommandLine` with `UserData` set and passes it to `DatabaseFileOf` to find the user-data database. It then compares that path with `fDM->Path()` through `QFileInfo`. That ties the settings page to `service/uCommandLine.h` only to learn one path. It also means whatever else `DatabaseFileOf` does runs every time the option is applied and differs from `AutostartEnabled()`, and it may report an error into a string that is then thrown away. I would rather state the location directly: `QStandardPaths::writableLocation(GenericDataLocation)` plus `/TarquelMONITOR/TarquelMONITOR.db`, with `<QStandardPaths>` included in place of the command-line header. The risk is drift. This location must stay the same as the one `--user-data` resolves to, and I still need to check that against the command-line code. If the two differ, a user-data session would quietly get a `--database` entry instead.

The `error` string is now declared fresh just before `SetAutostart`, so it starts empty as it did after the old `clear()`. A test should pin down both cases. A database at the user-data path gives `program --user-data`. Any other file gives `program --database` with its absolute path. The early return when the option already matches `AutostartEnabled()` should still happen.